Every time the flow graph is prepared, it re-reads every account and unit into its slots, even when neither map has changed since the last read. On large models that are prepared often, this repeated full re-read of the item maps adds up. The graph should read the items again only when the account or unit map has actually changed, or when the slots themselves are new. Cycle handles should still be read fresh on each prepare. The cost-flow pass also wants to request a slot's account and cycle handle early, before it reads them.

Today Prepare rebuilds the flow arrays only when a flow map's change count moved or an item or cycle member has no slot, but ReadItems runs unconditionally. It reassigns m_vecAccounts, m_vecUnits and m_vecCycles to the slot count and walks all of m_mapAccounts, m_mapExtUnits and m_mapCycles. The maps already count their changes, and the flow arrays use those counts through m_aBuiltAt. The item maps get no such check, so a graph with unchanged items still pays a full read per prepare.

I'll split the read in two. ReadItems will handle accounts and units and remember m_mapAccounts.Changes() and m_mapExtUnits.Changes() in m_nAccountsReadAt and m_nUnitsReadAt, plus an m_bItemsRead flag. It returns early when the flag is set and both counts match. A new ReadCycles keeps the always-fresh behaviour for cycle handles, because I have no change count for m_mapCycles that I'm sure of. The header comments must stop saying "the items and cycle handles always".

The subtle cases come from the slot layout. BuildFlows can renumber slots, so it must clear m_bItemsRead, or stale pointers would sit in new slots. A partial read that returns false must also leave the flag false. That is why the flag is cleared before the read and set only at the end. Prepare's fallback becomes "ReadItems or ReadCycles failed: build the flows, then read both". Because `||` short-circuits, ReadCycles is skipped when ReadItems fails. The rebuild then covers it. The zero initial counts are harmless because the flag starts false, and Clear probably has to reset the flag too, which still needs a look. SetAccount writes into m_vecAccounts directly without bumping the read count. I need to check that the account map's own change count moves whenever that happens, or the cached read could diverge.

CheckInvariants should now compare each slot's unit as well as its account, since units are now cached across prepares. For the cost-flow side I'll add PrefetchSlot, which prefetches the m_vecAccounts and m_vecCycles entries for a slot. Tests should cover several things:
- a second Prepare with no map changes keeps the same pointers;
- inserting an account or unit is picked up;
- a flow-map change that adds a slot forces a fresh item read;
- changing cycle membership alone still updates the handles.